Two statements in the font surface code are wrapped more tightly than the project's formatter now wants: the case-insensitive compare in `sameFaceName` and the error thrown while parsing the alias table. They should be reflowed to the wider line limit so formatting checks pass and diffs stay clean.

`sameFaceName` returns a size check joined to a `std::equal` call. That return is split across several lines, with the comparison lambda's body on a line of its own. In `parseAliasTable`, the `fail` lambda builds its `std::runtime_error` message over two lines, and the trailing `why` sits alone on the second one. Both wrappings fit a narrower column limit than the current formatter setting. Running the formatter over the file would rewrite them, which adds noise to unrelated changes, so I'm bringing them in line now.

This change is layout only. The lambda that lowers ASCII A–Z, the size equality check and the error message text all stay exactly as they are, so behaviour does not change. I'm reflowing to what the formatter itself produces rather than hand-picking breaks, so later runs leave these lines untouched. Other files probably need the same pass, and that still needs a look. No new test is needed. Existing tests of face name matching and alias table errors should keep passing unchanged.